The record-buffer accessors hand back raw arrays that the caller must free with delete[]. They also take an old buffer to free first. Callers leak or double-free easily. I want these accessors to return buffers the caller owns automatically, with no manual frees and no recycled-buffer argument.

Today GetRecordCopy takes an oldBuffer, deletes it, then returns a fresh new[] array that the caller has to delete[]. It returns null when the record has no image or when the allocation inside GuardMemory fails. NewRecordBuffer, LoadRecordBuffer and ReadRawRecord follow the same free-the-old-one, return-a-raw-one pattern. Callers such as CopyRecordToDatabase and the test helpers end up with a manual delete[] at each exit. That is fragile on early returns. I'll return a std::unique_ptr<uint8_t[]> through a shared alias and drop the oldBuffer parameter. Keeping the parameter alongside a smart pointer would only muddle who owns what. Since the method only reads the database, it can be const. make_unique_for_overwrite fits here because InitAndExpandRecordImage fills the buffer anyway.

The null cases have to keep working: no image, and memory running out inside GuardMemory. Every caller must switch to .get() and drop its delete[], which is probably more sites than I know of yet. The out-of-memory test should check that GetRecordCopy(0), NewRecordBuffer() and LoadRecordBuffer(0, nullptr, 0) all still return null.